Two problems with saving images. First, when a document with no raw data, such as a camera JPEG or a TIFF, is saved, the save dialog can start on the raw type, even though that type is not offered for such an image. The dialog should start on the document's own type instead. Second, when a save fails for any reason other than a full disk, the message only says an error occurred, so the user cannot tell what went wrong. The message should state the cause.

Today CImageDoc::SaveImage takes typeIndex straight from GetSaveTypeChoice, which only looks at the default-format setting, the save format and CMYK. When that yields 0, the raw type, for an image that is not sixteen-bit capable, the dialog starts on a type it does not list. I'll keep GetSaveTypeChoice as it is and add a small pure mapping after it. It takes the chosen index, whether raw is offered and the file kind. Kinds 0 to 2 (camera JPEG) map to Exif JPEG (2), kinds 16 and 17 (TIFF) map to TIFF RGB (4), and any other kind falls back to 6, the type the dialog stored. It acts only when raw is not offered and the index is 0, so every other start is left alone. The caller has to set request.rawOffered, which I'll tie to sixteenBitCapable, and pass FileKindOf(record_).

For failures, the generic branch should append a sentence built from the result code and the last error frame's text. I'll use a small table of the engine's codes from develop_engine.h, for example -240 for disk full and -237 for a file that could not be created. Unknown codes get "The save failed.", the error text goes in parentheses when it is not empty, and the code goes in brackets. Both helpers are pure, so tests should cover each file-kind branch, the raw-offered and nonzero-index passthroughs, a known code, a code with error text, and an unknown code.